Save && Exit can currently only upload the timer list to the box and restart it, and while that runs a progress dialog shows the step and the app stops the save if it quits. The box can also take changes live through its web interface, and the main window is about to offer that way. A save through the web interface needs the same treatment: run in the background under the same progress dialog, show its progress text as it goes, keep the log, and stop cleanly when the application quits. It should return its own result.

Today RunSaveWithProgress builds a SaveProgressDialog, wraps a SaveToBox in a BackgroundRun, and hands its progress and log lines back to the window's thread through PostedSaveObserver. The stop hook is a raw SaveToBox pointer that is set once the save exists. Everything here is tied to SaveToBox and to the enum-based transfer::SaveStep: the dialog only knows ShowStep, and the observer only implements transfer::SaveObserver.

A live save through the web interface (transfer::LiveSave, driven by a LiveSaveObserver) reports its progress as free text rather than as a SaveStep, and it returns a LiveSaveResult. I want RunLiveSaveWithProgress(owner, LiveRun) next to the existing function. I don't want to copy the dialog, thread, stop and teardown logic. So I'll pull that into a template, RunUnderDialog, in the anonymous namespace. It takes a factory that builds the save for the observer and returns a unique_ptr. The result type comes from decltype(save->Run()), which keeps both callers' return types intact. The stop hook becomes a std::function that the BackgroundRun callback checks before calling. It is assigned right after the save is built, the same ordering as before.

PostedSaveObserver will implement both observer interfaces. The new Progress(const std::string&) overload posts to a new SaveProgressDialog::ShowText. ShowStep then becomes ShowText(SaveStepText(step)), so the trailing "..." stays in one place and StepText keeps reading the same label. The dialog's declaration needs ShowText, and the header needs LiveRun (the save, endpoint and detect_first) plus the new function. Those are in files I still have to touch. The main window's SaveLive probably calls this. I also need to confirm that LiveSaveObserver's Log signature matches SaveObserver's, so that one override satisfies both.

Edge cases. The factory lambdas move run.input out of the SaveRun. RunUnderDialog takes run by const reference and passes it to the observer, and the observer presumably uses only bounds or other fields, not input. I should check that it doesn't read the moved-from input. The run.detect_first step calls save->DetectFirst() before the dialog is shown, so it must only set up state and do no network work on the GUI thread. The pointer held by stop refers to the local unique_ptr, which outlives background.Run, so a quit request during the run stays valid.

Tests should check several things. The upload path still shows "step..." text and returns the same SaveResult. A live save's text progress reaches the dialog with the "..." suffix. Quitting during a live save calls LiveSave::Stop. The dialog is deleted after either run.